When I edit an appointment in the schedule window (move it, fix the note) and then sync, the server does not see an edit. The old occurrence is cut out of its event and a brand-new event is made, so the server's event loses its identity and anything else a calendar client attached to it. Edits should reach the server as changes to the existing event wherever possible. Server events should also be read on the schedule's own clock, with its zone recorded on first sync. New events can carry an optional alarm. The summary should name the appointments that were changed on both sides.

Today `applyServerSide` calls `planSync` with only the base, the server state, the local appointments and the calendar path. An edited appointment therefore looks like one key gone and another key new. The plan turns the gone key into a `SyncSend::Exclude`, which `sendOne` handles with `ICalendarOccurrences::withoutAppointments`, and the new key into a `Create`. The planner never learns that the two keys are one appointment, so the edit reaches the server as a removal plus a new event. Reading and writing events also ignores time zones: `serverEvent` passes only `{m_options.until}` to the import, and created events get only `minutes`.

The window already knows what it changed, so the fix is to record each edit as a before/after pair in a changes journal next to the base, read those in `applyServerSide`, and hand them to `planSync`. I will rename the send kind from `Exclude` to `Update` and give it a list of changes. For each change, `sendOne` tries `ICalendarOccurrences::withChange` on the event text. Any change that cannot be made in place falls back to what happens today: the before key joins the appointments to take out, and a `Create` for the after key is queued onto `m_sends` with `m_sendTotal` raised. I could make the planner decide in place versus new up front, but only the import code can tell whether a change fits a given event's recurrence, so the decision belongs in `sendOne`, where the text is at hand.

That fallback needs a free href. A new `createOf` walks `ICalendarExport::eventUid` ranks from the value digest until the href is in none of the base events, `m_created`, or the server's etags. `m_created` collects every href this sync PUTs new, so two fallbacks in one run cannot collide. If no change could be made and every appointment of the event would go, I send a DELETE instead of an empty event. If taking out fails, I keep today's handling but count every appointment in `notTakenOut`, where today's code counts one per event. When nothing was changed in place, I record the event without them and complete. When `sent` records an `Update`, it starts from the base appointments minus those taken out and swaps each before key for its after key, so the base matches the server.

For the zone, `start` takes `m_local.timeZone()` and falls back to `ScheduleZone::systemId()`. When the schedule has no zone, `applyServerSide` sets `plan.batch.timeZone`, so the computer's zone is saved with the server's side and later syncs stay on the same clock. `importOptions()` carries until and zone for every import call. Create also passes the zone and `m_options.alarmMinutes`.

The summary needs `bothKeptNames` from the plan, joined with "; " inside parentheses after the translated count, but only when there are names. The changes journal must be pruned at the end, in `sendDone`. I prune only the `m_changesRead` entries taken in this sync, because the window may record more while the sync runs. A prune error surfaces only when no earlier error did. The header comment on `SyncResult::summary` should say an edit counts once.

Tests should check several things. A local edit yields one PUT to the same href with the If-Match etag, and the base then holds the after key. A change that `withChange` rejects yields a removal from the old event plus a Create at an href not already in use. An event whose every appointment falls back is deleted. The both-kept summary lists the names. A first sync of a zoneless schedule stores the system zone. A created event carries the alarm when `alarmMinutes` is set. Finally, changes recorded after the journal was read survive pruning.